Every write through the part-file layer is slower than it should be, and it behaves in ways that surprise programs that have nothing to do with testing. Each write's leftover cleanup reads the target's whole folder, so writing beside tens of thousands of files costs milliseconds each time. Any program linking the library stops dead if the kill-test environment variable happens to name a step. And files that are not the user's data, such as cookie documents or caches, pay for full disk syncs they do not need. Cleanup should stay exactly as thorough, but stop rereading folders. Only tests should be able to stop a writer mid-step. Callers need a way to mark a file as not needing syncs.

Today `RemoveLeftovers` opens the target's folder with `opendir` and walks every entry with `readdir`. It checks each name against the prefix built by `PartPrefix`, removes the matching parts, and removes their side files unless they are held. That is linear in the size of the folder and runs on every write. In a crowded folder almost all of that work is spent on names that could never be parts. `KillPoint` calls `getenv` for `GRV_KILL_AT` and sends itself `SIGKILL` on a match, so every binary pays that lookup and carries that trap. `Commit` always calls `fsync` on the data and then `SyncFolderOf` after the rename.

For the cleanup, caching a listing per folder would go stale as soon as another writer drops a part and dies. Checking the folder's mtime would still mean a full reread on every change. Instead I want an index of each folder that is read once and then kept current from inotify notices. It only holds names that could be parts: a name qualifies if it starts with `kPartLead` and contains `kPartTag`. That keeps memory small even beside 20,000 unrelated files. I'll put it in a separate FolderIndex unit, which takes that keep-predicate. `RemoveLeftovers` then asks it for names starting with the prefix in that folder, and still runs `MatchesPart` and the existing ownership and holding checks on each one. The index only narrows the candidates and never decides a removal; since the index now reads the folders, the dirent include can go from this file.

The index has several edge cases it must survive. A forked child shares the parent's inotify descriptor, and notices go to whichever process reads first, so the index notes its owner's pid and starts over in a child. A queue overflow means notices were lost, so every folder is forgotten and read again when next asked. When a folder is removed, `IN_IGNORED` arrives and the entry drops. A folder made again under the same name is then read fresh, probably also guarded by comparing the folder's stat identity. Watches are capped at 64 folders, with the least used one evicted. Drains and lookups happen under a mutex.

For the kill seam, I'll replace the `getenv` with an atomic function pointer that defaults to null. `KillPoint` then just loads it and calls it if set. The env-reading, `SIGKILL`-sending behaviour moves into test support as a helper that installs such a hook. The kill tests' child writers will have to install it before writing; where each of them does so still needs a look.

For durability, a two-value enum on `PartFile` defaults to synced and is kept from one `Open` to the next. When the file is unsynced, `Commit` skips the data `fsync` and the folder sync. The rename itself stays, so a kill still leaves the old file or the new one whole. Which callers should switch (cookie documents, caches) needs checking elsewhere. Those writes themselves still need a pass.

Tests should pin down two things. First, a cleanup that read its folder once still removes what a stopped writer leaves afterwards, and keeps the rest. That has to hold whether the leftovers are made in place, renamed in, written beside 20,000 files, or written into the folder after it has been removed and made again, all driven by the existing leftovers table. Second, with the variable set and no hook installed, a write opens, writes and commits its content whole.